CString::MakeUpper and MakeLower change the case of every byte in the string. In double-byte text that corrupts characters whose trail byte looks like a Latin letter, e.g. 0x82 0x61 becomes 0x82 0x41. Case changes should affect only single-byte characters and leave double-byte characters whole.

Right now MakeUpper and MakeLower hand the whole buffer to CharUpperBuffA or CharLowerBuffA whenever m_nDataLength is positive. Those calls treat the buffer as a run of bytes. A double-byte character whose trail byte falls in the ASCII letter range therefore gets its trail byte flipped, and that turns it into a different character. The fix is to walk the string character by character with WalkCharacters and AfxCharLength, which the other double-byte-aware code here probably already uses. Each one-byte character is passed to the same Win32 function with a length of 1, and multi-byte characters are skipped. Both methods need the same loop, so I put it in one small template that takes the case function as a parameter. An empty string simply has nothing to walk.

The test should use "a\x82\x61z". After MakeUpper it must read "A\x82\x61Z", and MakeLower must bring it back. CompareNoCase should also treat \x82\x61 and \x82\x41 as different characters. I still need to check whether CompareNoCase already respects character boundaries.